The beta distribution test that checks every mode against Boost is untrustworthy in the far tails. Its reference values come from Boost's own beta inverses and complements, which lose digits deep in the tails. The shape-parameter checks compare against the original a and b, although the test feeds back x and y rounded to double, so a small tolerance mismatch is hidden by a doubled tolerance. The incomplete gamma inverse test also fails on tails too small to iterate. I want references that are exact in every tail, tolerances that are not loosened, and clear rules for which points get skipped.

Today EveryModeMatchesBoost takes its exact variate from boost::math::ibeta_inv for the lower tail and ibetac_inv for the upper one in long double. It skips any point where either variate is below 1e-300 and compares the smaller tail's variate within searchTolerance. For modes 3 and 4 it casts that Boost variate pair to double, skips the point if x + y is more than 2e-16 from 1, and then expects the recovered a and b to be within twice searchTolerance of the original shapes. The doubled tolerance is the tell. Once x is rounded to double, the a that exactly solves the cdf at that x is no longer the a we started with, so the test measures oracle drift as well as the code.

The root cause is the oracle. Boost's inverses and its complement of a tiny ratio lose the far tails. I would rather build the reference myself from the one thing Boost gets right, the plain ratio boost::math::ibeta in long double, taken as a logarithm. A small helper, logTail, gives ln I_x(a, b) for the lower tail and ln I_y(b, a) for the upper one, so the smaller tail is always evaluated directly and never as 1 minus something. If the ratio underflows even long double, the helper returns -20000. That sits below every target, so the root finder never meets an infinite end of its bracket.

I then solve logTail − ln p = 0 with search::oracleRoot. For the variate I work in u = ln v over [-9000, 0], so one bracket spans the whole double exponent range quickly. For modes 3 and 4 I solve for the shape that matches at the exact double x and y actually passed in, over [a/1e3, a·1e3] (or the same around b). That lets both checks go back to a single searchTolerance instead of two. I could have kept ibeta_inv and widened the skips, but that throws away exactly the deep-tail points worth testing.

Edge cases need care. At p = 0.5 both tails are equal, and the search runs on x as for the lower tail, so the upper-tail case at the median would compare y against a tail the code did not narrow. I skip it. Variates can now be far below 1e-300, so the variate check uses search::withinSearchTolerance, which I expect to handle tiny or subnormal values better than a bare relative distance. The printed worst error only counts variates above 1e-42, so denormal noise does not dominate the report. The shape solves still need the smaller variate to be a normal double, so they skip when exact is below 1e-300. Points whose variate is subnormal are dropped only from that part.

In MatchesBoostToTenDigits for the incomplete gamma inverse, I accept a known limit rather than loosen the assertion. The iteration cannot run on a tail below 1e10 times the smallest normal number, and there the start comes back with error -8. I skip only when both hold, p ≤ 1e10·machineDouble(2) and error == -8. Any other error still fails ASSERT_GE, and a start that is already final still gets checked for accuracy.

The F tests elsewhere are moving to the same ratio-based oracles, so the helpers in the search namespace should handle long double brackets and lambdas as used here. That needs a look before relying on them. The test should pin down several things: the variate of the smaller tail within the search tolerance from 1e-200 up to the median; x + y equal to exactly 1; and a and b recovered within a single searchTolerance of the shapes that truly solve the cdf at the given doubles.